While a newly pushed route slides in, the page it covers is still visible beside it and still takes clicks and keys. If the back end answers between two quick clicks on a confirm button, the first click's result pushes the next screen, and the second click still lands on the old button and fires it again. Input during the slide should go only to the route on top.

Right now the ShellEventFilter ends by blocking input only when an overlay is active and blocksInput says so. There is also a guard for a double click after the stack changed since the press. Neither covers a push that happens between two separate clicks, for example when a sign-in answer arrives after the first click. The login page stays on screen during the slide animation and its button still gets the second press. I want the filter to drop pointer and key input, meaning presses, releases, double clicks, wheel, key events, touch begin and tablet press, whenever the receiver belongs to a route page that isn't the topmost one. Move and hover events pass through, so the page beneath still gets repaint and hover updates.

For that I need a Shell helper, isUnderTheTopPage. It walks up the receiver's parent widgets. If it reaches the top page, it answers false. If it reaches a direct child of the Shell, it answers whether that child is a RoutePage. With fewer than two routes, or a receiver that isn't a widget, it answers false. Overlays and dialogs hosted outside route pages are unaffected. The tests should cover three things. A button on the covered page ignores both a click and a space key while /home slides in, even though childAt still hits it. Once the top route is popped, the same button works again. The sign-in flow should count only one sign-in when two clicks arrive 120 ms apart.